Tests and dialogs look up widgets by opaque string names such as "Text2", "List1" and "Command13". Those names say nothing about the widget they refer to, and a typo or rename only fails at runtime. The widget names should be meaningful and defined in one shared place that both code and tests use.

This test file finds the slideshow dialog's interval field and interval list with QStringLiteral("Text2") and QStringLiteral("List1"). The dialog code sets those same literals on its widgets. The settings dialog tests and the menu test also use bare strings ("Command13", "mnuPopupSetup"). Nothing ties a name used in a test to the name set in the code, so a rename can leave a findChild returning null, and the test crashes on the dereference instead of failing clearly.

I'm moving the names into resources/ObjectNames.h as id:: constants with descriptive names, and using them on both sides. Here, id::slideInterval and id::slideIntervals replace the literals, and the file needs the new include. findChild accepts a const char* through the QString conversion, so no wrapping is needed. The test's behaviour should stay the same: the field text still equals the localized five-minute label, and clicking item 9 still applies.